The scrolling benchmark reports only the fraction of the screen drawn per frame. That says nothing about how many views the layer compositor looks at again each frame. The compositor is being taught to move unchanged rows along with a scroll instead of re-examining them, so the benchmark should report views surveyed per frame in layer mode. That makes the saving measurable and keeps it from regressing.

Today the `scrolling` benchmark loop scrolls the table by `step` and composes a frame, either through the compositor when `layers` is set or through a full snapshot. It adds `pixelsDrawnLastFrame()` (or `kScreenPixels`) into `pixels`, and reports the per-iteration average as the "drawn" counter. Pixel cost alone hides the work the compositor now avoids. When a list scrolls by whole pixels, rows that report no change get their records placed where they now lie rather than surveyed again. Their pixels were already shifted, so the "drawn" number would not move either way.

I'll accumulate a second total alongside `pixels` from the compositor's views-surveyed count for the last frame, and report it as a "surveyed" counter averaged over iterations. I'll use the same `max(1, iterations)` guard against division by zero. It only makes sense in layer mode, since the snapshot path has no compositor survey, so I gate both the accumulation and the counter on `layers`. That way non-layer runs don't show a meaningless zero. Correctness of the moved records is covered by the compositor's own test, which compares each scrolled frame against drawing everything. The benchmark just exposes the count.